The warning about bytes that a read's short replies left out is written twice today: once for the dialog front end and once for the session summary. The two copies can drift apart. Every front end should show the same wording from a single source.

Right now this file has its own `missingBytesWords`, which `sessionWarnings` uses when `result.missing` is non-empty. The dialog side has `missingBytesText` next to `DialogTransferEvents`. The two bodies match: "1 byte" or "%1 bytes", then the FF note and `addressRuns`. Nothing keeps them matching except someone remembering to edit both. Both already depend on `addressRuns`, which sits in the shared transfer code next to `ReadResult`.

I'll move one copy into that shared code beside `addressRuns`. I'll keep the name `missingBytesText` and declare it in the shared header. Then I'll drop the local version here along with its declaration in this header, and call the shared one from `sessionWarnings`. I'll also remove the dialog's copy and its declaration. Its callers probably only need the shared header included, but that still needs a look. A test should check the singular and plural wording and the address runs. It should also check that the session warning string matches exactly what the dialog shows.